The chart calculation and the degree/time formatters quietly read the global output run. Some settings come from it behind the caller's back: the ayanamsa choice, for example, and the colon mark. That makes it hard to compute a chart or format a value for anything other than the current run, and it hides which settings a result depends on. CalcChart should take the run's settings from its caller, and FormatDMS and FormatHMS should take the separator from their callers, with nothing picked up implicitly. The page tests for the basic and match pages must keep passing.

Right now this test file calls CalcChart() with no arguments and FormatDMS(l) or FormatHMS(x) with only a value. They can only get the ayanamsa choice and the separator by reaching into OutputRun() themselves. The old separator test was named DefaultSeparatorIsTheRunsColon, which says it outright: when no separator is passed, the formatters fall back to the run's PunctColon. Page code gets the right answers that way, but the dependency is invisible, and a chart for a partner or at sunrise is tied to whatever the global run holds at that moment.

I want the settings passed in. CalcChart takes OutputRun().Choices(). The formatters take the colon as an argument. For FormatHMS that means the value, then the modulus, then the colon, so callers that had no modulus before now spell out 24. I could keep the old overloads with defaults that read the run. But that would leave the hidden dependency in place, and it would make it easy to miss a call site. With the old forms gone, the compiler finds every caller. The page code that builds panchang rows takes one choices snapshot and passes it to ChartAtSunrise, CalcPanchangAtTime, CalcIshtkaal, CalcVelantar and the rest. The birth-row text helpers pass run.PunctColon explicitly.

In this test file the helpers standHoroscope and standMatch must pass OutputRun().Choices() to CalcChart. So must the sunrise recomputation in DrawnTwiceTheSameWithTheBirthChartStanding. The expected strings in that test and in MatchColumns must be built with OutputRun().PunctColon. That covers the sidereal time, the partner's sunrise/sunset pair and the ayanamsa row, so the expectations still match what the page renders. DayLengthText keeps its modulus of 25 so that a full day shows as 24:00:00. I have to carry that over carefully and not drop it to 24. I should also check that Choices() reads the run at the time it is called. MatchMode and AyanamsaChoice are set before the calculation in these tests, so a snapshot taken too early would give stale settings.

The tests should show that the results don't change. The standing-chart test still compares the sunrise longitudes drawn on the page against a chart computed directly. MatchColumns still compares rows for both partners. The separator test should show that the choices carry the run's colon. With PunctColon set to ".", FormatDMS(45.5, Choices().colon) gives 15.30.00 and FormatHMS(13.5, 24, Choices().colon) gives 13.30.00. After ApplyDisplayConventions(true), Choices().colon gives a plain ":". The KP cusp tests in the other test file need the same updates to their CalcChart and FormatDMS calls.